The 1080p30 preview benchmark doesn't tell us enough about where preview CPU time goes, and it may be misstating that time. It waits with QTest::qWait. That function polls with short sleeps, so it adds wake-ups that the real application doesn't have and inflates the measured CPU. The benchmark also says nothing about how many painted frames came to the preview already scaled down, or what that scaling costs per frame. Nor does it say what size the preview pane was, and that size decides how much scaling makes sense. I'd like the benchmark to report these numbers and to drive the main thread the way the application does.

BM_Preview1080p30 snapshots several things before its measurement window: the capture statistics, the painted-frame count from captureLayer, process CPU, the camera's picture CPU, and per-thread CPU. It then calls QTest::qWait(10000) and takes the differences afterwards. QTest::qWait processes events in a loop with short sleeps in between. Those sleeps and wake-ups cost CPU of their own, and it all lands on the main thread inside the window, so cpu_ms_per_frame and the per-thread figures include overhead a real application wouldn't pay. I'll replace the wait with a small helper that spins a QEventLoop and quits it from a QTimer::singleShot after the same 10000 ms. That blocks in the event dispatcher the same way the application's main loop does. It needs the QEventLoop and QTimer includes.

The other gap is visibility into prescaling. The pipeline is meant to hand the preview frames already scaled to the pane, and I want the benchmark to show whether that happens and what it costs. I'll snapshot captureLayer->framesPaintedPrescaled() next to framesPainted() and report the difference as frames_painted_prescaled. I'll also take the change in stats.previewScaleCpuNanoseconds across the window and divide it by the delivered frame count to get preview_scale_ms_per_frame, using the same expression shape as conversionInPipeline. That includes returning 0 when no frames were delivered, so there is no division by zero. The pane's width and height go out as counters too. A prescaled ratio or a scale cost means little without the target size, and the pane size depends on the window the test creates. The size has to be read before controller.releaseMyView(), because after the view is released the layer's size is probably no longer meaningful.

Both framesPaintedPrescaled and previewScaleCpuNanoseconds in CaptureStatistics are new, so the capture layer and the capture session need changes of their own to count and time the scaling. That code still needs writing and checking. In particular, previewScaleCpuNanoseconds should be zero-initialized in the default-constructed CaptureStatistics, because the benchmark falls back to that when avCaptureSession is absent.

Checking the result means confirming that frames_painted_prescaled never exceeds frames_painted. It should equal frames_painted when the pane is smaller than 1080p. preview_scale_ms_per_frame should be zero when nothing is delivered. The pane counters should match the window's actual layer size.